The About box's link has a test for mouse clicks but none for the keyboard. A keyboard user should be able to Tab from OK to the link, see it become active, and open it with Space without closing the box. Another Tab should then bring the focus back to OK. This path should be pinned down so it cannot quietly break.

The existing about-dialog test only checks the mouse path. It finds the link label "static1008", stubs the opener through m_link.SetOpenFunction, clicks the label and compares the address it gets. Nothing exercises focus, and the hyperlink's mouse handling is now being reworked: releases must land over the label, and a filter is installed on the window. So I want a separate keyboard test that watches the focus chain and the link's own state. Focus only arrives in an active window, so after qWaitForWindowExposed I call activateWindow and wait on qWaitForWindowActive. Otherwise QApplication::focusWidget() would probably be null and the checks would mean nothing. That call is also why the test needs the QApplication include.

The test first checks that "button1" (OK) holds the initial focus. Tab sent to OK should move focus to the label and set m_link.m_bActive. Space on the label should call the stub exactly once. I count calls rather than compare the address, because the mouse test already covers the address. The stub returns 42, which is probably a value the link treats as success. The box must still be visible afterwards, because Space must not fall through to the default button and close the dialog. A final Tab should land on OK again. That shows the link and OK are the only focus stops and the chain wraps around.